The desktop window currently draws every frame on the program's own thread, at a fixed pace of about 16 ms that has nothing to do with the monitor's refresh. That pace can drift against the display and cause uneven motion. If presentation were synced to the display, it would stall the program while it waits. Instead, the newest picture should reach the screen in step with the display without the program waiting on it. A resized or uncovered window should be redrawn from the last frame. Input must still arrive in its original order. The exit statistics should say whether presentation actually followed the display.

Right now `present()` composes the screen into `d.pixels`, calls `presentScreen` directly and stamps `d.lastPresent`. `presentIfDue` fires that whenever `PRESENT_INTERVAL_MS` has passed, and `waitForInput` shortens its sleep so it wakes in time for the next one. Presentation is therefore a blocking call on the thread that runs the program, paced by a 16 ms timer instead of the display. Turning on vsync in that arrangement would make every present wait for the display and hold up the program's logic. Leaving it off means the timer and the display beat against each other.

I want the renderer to live on a presenter thread. The main thread hands over a frame through `submitFrame` and carries on, and the presenter shows whatever is newest at the display's refresh. A frame it has not taken yet is simply replaced. Once that is true, nothing is gained by presenting on a timer. `presentIfChanged` only hands over a frame when `d.dirty` is set, and the interval constant and `lastPresent` go away. I considered keeping the timer and only moving the blocking call elsewhere, but that keeps the drift between two clocks, which is the actual problem. Because `submitFrame` returns a count, the stats record submitted frames and not presented ones.

Window exposure and resizing can no longer just set `d.dirty`. The picture to redraw belongs to the presenter, so those events go to `presenterWindowChanged`. The awkward part is SDL's renderer, which probably reacts to window and mouse events as they enter the queue. With the renderer on another thread, that must not happen on the main thread's pump. I'll install an event filter at start-up that takes mouse and window events out of the queue before the renderer sees them and re-posts them wrapped. `translateDesktopEvent` unwraps those and skips the copies meant for the renderer. `pumpEvents` must not count a renderer copy as input, or `waitForInput` would return for events the program never sees. The filter is removed in `finishDesktopHost` before `SDL_Quit`.

Some presenter work probably still has to happen on the main thread, so `servePresenter` runs in the wait loop and in `sleepFor`. `presenterWaitLimit` tells `waitForInput` how long it may sleep, and a negative value means no limit. A value smaller than the deadline shortens the wait. In `sleepFor`, if the presenter is due before the sleep ends, I delay until it is due, serve it, then sleep the remainder. The deadline check is unchanged: a non-positive time left still returns at once.

The edge cases need defining. A frame of the wrong size should be refused and the last good count kept. With no presenter running, `submitFrame` should report 0 and read-back should fail. The presenter must stop with the host and start again when a desktop is reopened. `printDesktopStats` gains whether presentation syncs to the display, so a run without vsync is visible.

Tests should pin down several things. Many quick submissions end with the last frame on screen, and the frame count does not exceed the number submitted. A bad-sized frame is rejected, and a resize is redrawn from the held frame. Read-back shows the scaled, centred picture at the new window size, which proves the resize reached the renderer thread. The presenter stops and starts with the host. Keys, mouse buttons and focus loss pushed through SDL's queue come out in their original order, even though some were wrapped. After a short pause, the renderer's copies produce no input.